The entry, exit and request voucher forms each build the same first two menus themselves: "&3 İsim Listesi" with its persons item, then "&4 Yardımcı İşlemler". Keeping these copies in step is error-prone. Every voucher form should get this same opening menu pair from one shared place, while still adding its own helper items.

Right now EntryVoucherForm::buildMenu adds the persons menu to the bar returned by menu(), puts the personsAction item in it wired to openPersons(), then adds the helpers menu and fills it with deleteVoucherAction. The same three lines open the exit and request forms too. The only part that differs is what each form puts into the helpers menu. So I'll move the shared prefix into a protected VoucherForm::addPersonsAndHelperMenus that returns the helpers QMenu, and each subclass keeps adding its own items to that. I'm returning the menu rather than taking a callback so the subclass code keeps its current shape.

The menu order and mnemonics must not change: persons first, helpers second, and price ("&5 Fiyatı Hesapla") after them in the entry form. The local bar is still needed for the price menu. A test should check the titles and order of the menus, and that personsAction still exists and opens the persons list.